When an import run hits a locked database, it just waits, and the operator gets no sign of it. The run should say when it starts and stops waiting, and a stop request should still work during the wait. The operator needs to know why nothing is moving and be able to leave.

The test double stands in for the import's operator-facing interface. It records questions, remarks, counters, progress calls and pumps. Its stopRequested only reports true once handledRows_ reaches stopAfterRows, which only moves as rows are handled. So a test cannot ask for a stop while the run is blocked on a locked database, because no rows move then. The interface probably gains a databaseWaiting(bool) notification. The fake has to override it, and I want it to record every call in waitingCalls.

I'm adding a whileWaiting hook that fires only on the true notification, much like whileAsking fires during a question. A test can then act at exactly that moment, for example by setting stopNow or unlocking the database. stopNow gets ORed into stopRequested so a stop can be forced without counting rows. Tests should pin down that waiting is reported as true then false, in pairs. They should also check that setting stopNow inside the hook makes the run stop cleanly instead of waiting forever. The import code that polls the lock still needs a look to confirm it checks stopRequested.